The wizard's CAD button draws only the bare spring view, using the pitch t typed on the form. The technical requirements can be added on top as loose text. What is missing is a complete drawing on a proper ЕСКД sheet, with a frame, title block, designation, material and mass, and the requirements placed on that sheet. On such a drawing the spring must come out at its free length L0, with the pitch fitted to L0. Users want this as an option on the form, and the choice should be remembered between sessions. Without it, every drawing has to be finished by hand.

Today sbAutoCadClick checks the parameters with cad::CheckDrawingParams and then calls cad::DrawSpring. If cb72 is ticked, it follows with DrawTechRequirements. That path always takes the pitch t from the page and never uses L0, so nothing guarantees that the picture matches the designed free length. It also has no idea of a sheet. To add an ЕСКД mode I want a checkbox, cbEskd, that picks a separate driver, and I want the up-front check to be the ЕСКД one. That check, PrepareEskdParams, fits the pitch to L0 and refuses when L0 is not positive, when n is below 1, or when the fitted pitch is not greater than d. I run it on a copy (`checked`) purely for validation, so the refusal shows before the window is minimised. The params themselves still go to DrawEskdSpring, which prepares them again.

The sheet needs values that only the form knows, so I gather them in a new EskdSheetValues method. The technical requirement lines are numbered with NumberedTechLines when cb72 is ticked, and they go into the sheet instead of being drawn as separate text. For that reason the old DrawTechRequirements call must run only when ЕСКД is off. The designation is e6Num's text followed by the GOST chosen in comb6Gost, and only when the number is not empty. The material is the hot-rolled bar label when LZagot is visible. Otherwise it is the checked wire radio button's text with its first two characters dropped. I take the mass from state_.m only when it is positive, formatted to 3 significant digits with a decimal comma.

Several things have to change with this. The header declares the method and the checkbox. FormCreate and SaveSettings persist the ЕСКД choice as 1 or 0. The drawing window gets a PDF export so the sheet can be printed at true scale. Tests should cover PrepareEskdParams refusing each bad input and fitting a pitch that reproduces L0, the numbering of the requirement lines including continuation lines, and the refusal when the spring fits no sheet.